The UDP socket wrapper has no way to take several waiting datagrams in one system call. Each receive returns a single datagram, so a busy mesh link pays one syscall per packet. We need a non-blocking batched receive. It should return up to a given number of datagrams in arrival order, each with its length and source. An oversized datagram must be consumed and flagged, not silently cut, so the engine's rx_mmsg option can use it.

Today UdpSocket offers recv_from, which takes one datagram per call and reports a datagram longer than the buffer as MsgTooLong. It also offers send_batch on the sending side, but nothing batched on the receiving side. The engine already carries an rx_mmsg switch and wants a receive stage that takes up to 16 datagrams per call. So the socket needs a recv_batch over a span of slots. Each slot has its own buffer and gets back the copied length, the source address and a too_long mark. It wraps recvmmsg with MSG_DONTWAIT. It returns 0 when nothing waits, retries on EINTR, and reports an error only when nothing was received.

I use recvmmsg rather than a loop over recv_from because one syscall per batch is the whole point. Truncation is read from MSG_TRUNC on each message, and len is clamped to the slot size. The slot count is capped at 64 so the header arrays can live on the stack.

The test should pin down several things. A run of waiting datagrams comes back in order, only as many as there are slots. Each slot reports the right length and source. A 40-byte datagram in a 32-byte slot reports len 32 and too_long, and it is consumed, not left behind. The leftover fourth datagram arrives on the next call. Once the queue is empty, the call returns 0 instead of an error.